The failure-path check for an unknown class in the class table test reuses the factory pointer that already holds a live class object. That leaks the reference and never checks that the out pointer comes back empty. The test should do both.

Right now the test gets a real IClassFactory into pFactory and exercises CreateInstance on it. It then asks GetClassObject for kCategory, which is not a table class, writing into reinterpret_cast<void**>(&pFactory.p). Going through .p probably sidesteps CComPtr's address-of check that the pointer is empty. Whatever GetClassObject writes replaces the held pointer without a Release, so the factory reference leaks. The test also never says what the out parameter should hold after CLASS_E_CLASSNOTAVAILABLE.

I'll use a fresh, empty CComPtr<IClassFactory> named pNone as the target and follow the call with EXPECT_FALSE(pNone). That pins down that a failed lookup leaves the caller with null. Releasing pFactory first and reusing it would also work, but it is less clear. I'll leave the E_POINTER check with a null out parameter as it is. The same &x.p pattern appeared in the activity-event test for GetTypeInfo(1, …), which already got the same treatment. Other tests probably still need a look for it too.